When a planning, left-out or moved-meetings file fails partway through reading, the program reports a faulty line such as "linha 1: cabecalho inesperado" or "faltam reunioes que o cabecalho conta". It should say the file could not be read, so users don't go hunting for a bad line that isn't there.

Each of these readers pulls lines through next_written_line. When a read fails, that call simply returns false, and the caller treats it like a short or malformed file. It ends the program with "Arquivo X, linha N: …". The std::ferror check that would give "nao pode ser lido" only runs after the loop, so in these paths it is never reached. The left-out and moved readers each carry their own private refuse_line, and the planning reader inlines the same format. All three also repeat the ferror-then-fclose ending, in two slightly different shapes.

I want one shared refusal, declared beside next_written_line and taking the WrittenFile. It checks ferror on the stream first and only then reports the line and reason. Putting the check in one place beats adding a ferror test before every refuse call in three readers. A shared close_written_file also replaces the three endings. It records the error before fclose and fails afterwards, as the moved reader already does.

One edge case is the trailing std::fgetc(stream) != EOF check. A read error there also returns EOF, so the close step has to catch it. A test should force a read error and expect "nao pode ser lido" instead of a line message. It should also check that a truly malformed line still names its line number and reason.